A long scan launched from Python cannot be interrupted. If a user presses Ctrl-C, or any signal handler would raise, during a call that scans a large document, the interrupt goes unnoticed until the whole scan is done. The call should stop early instead. The handler's exception, such as KeyboardInterrupt, should propagate from the call, and any partial result should be discarded. An exception the call has already set must not be overwritten. This also has to work for calls that release the interpreter lock while scanning.

Today the wrapper `guarded` runs the call's body and turns std::bad_alloc into MemoryError, and nothing else. The C++ scans never return to the interpreter, so Python's signal handlers don't run until the call ends. I want the scans to poll a hook through the interrupt scope in common/interrupt.hpp. The hook runs PyErr_CheckSignals, and if a handler raises, it stashes the exception and tells the scan to stop. When the call ends, `finish` drops whatever result the cut-short scan produced and restores the stashed exception.

Doing this inside `guarded` means every wrapped entry point gets it without editing each one. The finish step runs on both the normal and the bad_alloc paths. A stashed interrupt takes precedence because it is restored last. I stash rather than leave the exception set, because the scan may keep working and calling into things that assume no error is pending. Using PyErr_GetRaisedException on 3.12+ and Fetch/Restore on older versions keeps both builds working.

The awkward cases are these. Handlers must not run if the call already has an exception set, so I check PyErr_Occurred first. If `release()` dropped the lock, the hook restores the thread state, checks, and saves it again. If code released the lock on its own and this thread holds no thread state, the hook can't safely run handlers, so it just returns false; its Python-level caller will see the signal between calls. I choose the 3.13 public unchecked getter or the older private one. The destructor releases anything never restored. A test should raise from a handler during a big scan, confirm the exception surfaces and no result leaks, and confirm that a scan which already failed keeps its own error.